The main-window test for refusing a repeating pattern and the command-line test for the same refusal each build an identical wallpaper pair inline. Both should use one shared picture pair, so the two tests cannot drift apart and a change to the fixture reaches both.

Right now ARepeatingPatternIsRefusedWithItsReason builds its fixture in place. It tiles a 24 x 24 noise tile over 320 x 240 with a QPainter, then makes a second picture by rotating that wallpaper 2 degrees and copying 320 x 240 from offset 8,8. The command-line refusal test repeats that construction line for line. If one copy changes, the two tests would be asserting refusal on different inputs without anyone noticing.

I'm moving the construction into the shared test-support header that already holds writePicture and the colour helpers. There it returns a small left/right struct, and the header picks up the QPainter and QTransform includes. This test then only writes pair.left and pair.right into openAnswers as one.bmp and two.bmp. The clicks and the expected refusal stay as they are. The construction must stay the same down to the seed 11 and the crop offsets, so both tests still pin the same "matches cannot agree" outcome.